When a certificate (合格证) is saved as a PDF from the print preview, the confirmation says "报表已保存为：…", calling it a report. Saving a certificate should name it as a certificate, while ordinary reports keep the message they show today.

ReportPreview is built from a Document carrying a name, a caption, a draw function and a produced callback. After a successful PDF save it calls m_produced and then shows a message whose prefix is fixed as "报表已保存为：". So every document that goes through the preview is called a report, including certificates, whose own messages speak of 合格证.

I will let the document say what it is. I am adding a what field to Document that defaults to "报表", keeping it in m_what with the same default, and building the message from it. Because of the default, existing callers and any aggregate initialisation of Document keep working, and ordinary reports keep their text. The certificate caller still needs to set what to "合格证". A test should pin down "合格证已保存为：" followed by the path for a certificate, and an unchanged "报表已保存为：" for a plain report.